The characteristic chart's SVG export builds its own in-memory SVG generator with a buffer, size, view box, 96 dpi resolution and title, and then paints into it. Any other picture that needs an SVG would have to copy that setup. The SVG setup should live in one shared place next to the PDF byte helpers, so that all SVG output is produced the same way.

Right now chartSvg opens a QBuffer and points a QSvgGenerator at it. It sets the size, a view box from the origin, a resolution of 96 and kTitle. Then it begins a QPainter, calls paintCharacteristic, ends the painter and returns the buffer's data. It returns an empty array if begin or end fails. That is general boilerplate, and the PDF side already has a shared pdfBytes that takes a paint callback. I'll add a matching svgBytes(size, title, paint) to the shared PDF export code, declared in its header with forward declarations of QPainter and QSize. That shared code then needs the QPainter and QSvgGenerator includes.

chartSvg then shrinks to a single call with a lambda that paints the characteristic. I can drop QBuffer and QSvgGenerator from this file, but QPainter stays because the lambda uses it. The paint callback returns void, not bool like the PDF one, because the SVG path only fails at begin and end. A test should check that the chart's SVG output is unchanged: it should be non-empty and carry the same size, view box and title. It should still come out empty when the painter fails to start or finish.